When an inserted text contains a byte of code 1, the placeholder formatter drops that byte. File names carry such bytes, so "a\1b.eep" gets the output name of "ab.eep" and overwrites its output. The workers keep the byte, see two different names and run both jobs side by side. Every byte of an inserted value must reach the formatted text unchanged, including every control byte, so that distinct input names always give distinct output names. Masks and "%%" must keep working as they do now.

Today expandInPasses copies the mask, turns "%%" into percentMark (code 0), and fills each %i with valueMark (code 1) followed by the raw value. The valueMark is there so a later placeholder never reads digits across the seam. removeMarks then erases every valueMark and turns percentMark back into '%'. The erase cannot tell a mark from a real byte of code 1 inside a value, so that byte disappears. Picking a different mark byte only moves the problem, because a file name can hold any byte. The value itself has to be written so that it cannot contain a bare mark.

I'll add a third byte, escapeMark (code 2). When a value goes into the marked text, each byte of code 1 becomes escapeMark 'a' and each escapeMark becomes escapeMark 'b'. The mask gets the same treatment for escapeMark only. A code 1 in the mask keeps acting as a mark and is still erased, as it is now. After the existing erase and replace, removeMarks decodes the pairs, and it skips that pass when no escapeMark is present. The escape pairs use letters, never digits or '%', so notFollowedByDigit and the placeholder matching see nothing new. A lone escapeMark at the very end is kept as it is. Escaping never produces one, but the decode should not read past the end.

One more caller depends on the marks. THIFormatStr::result, while a format is still reading, answers expandInPasses with the marks still in the text. That text is about to become a value of this same format. Before, its marks dissolved in the final removeMarks. With escaping, its ones would be escaped and survive as literal bytes, and its escape pairs would survive too. So result should answer expandPlaceholders, the finished text without marks. Once that is done, expandInPasses has no outside user. It can move into the anonymous namespace and its declaration can leave the header. The header comment should state that every byte of an inserted text is kept.

The test should work at the level of file names. It should convert "ab.eep" alongside names of the form 'a', control byte, 'b', using codes 1, 2, 9, 10, 13, 27, 31 and 0x7f. It should run with "-j 2" and NUL-separated output. It should check that each name produces exactly its own "SW_…_name.s19", that the listing has twice as many entries as there are names, and that each output carries its own dump. Code 1 catches the original bug. Code 2 checks that the escape byte itself round-trips.